The chat page in the browser pane always points at the host of the first gateway, so someone whose community runs its chat on a separate site cannot reach it. The chat page should still default to the gateway's chat, but be able to follow a chosen site instead, keeping the nickname.

As I understand the pane, the chat address is probably built from the gateway preferences: the host part of the GatewayList entry ("gw.example" from "Main*gw.example/gateway.php|") becomes an http URL with "/chat/index.php?&chatname=" and the nickname appended. Nothing lets a different base override that host, so the chat view is tied to the gateway. I want the gateway-derived address to stay the default and a configured site to replace only the base, keeping the same chat path and nickname suffix.

The edge cases are in joining the pieces. A site given with a trailing slash, as in "https://chat.example/", must not produce a double slash before "chat". Its scheme must be kept as given rather than forced to http. Setting the site also has to update what the chat view actually loads, not just a computed string. The test should pin both paths with the same nickname: the default built from the gateway host, and the chat view's address after a site is set.